The frozen dictionaries' approximate search works only over bytes. A UTF-8 dictionary needs to search by code points. Edit distance should count one edit per character, not per byte, and ignore_case should use the simple Unicode case folding rather than only ASCII letters. The UTF-8 helpers can decode and fold a code point. They cannot say how long a sequence is from its lead byte, and they cannot list every code point that folds to a given one. The case-insensitive trie walk needs both.

The codec today decodes one sequence (decode_one) and folds a code point through the run-compressed case_fold_runs table. In the trie walk, the edges inside a code point must carry the partial code point down, and only the edge that completes it computes a row. For that the walk has to know, from a lead byte alone, how many bytes follow. I want a small constexpr sequence_length that returns 1 for ASCII, 2 to 4 for lead bytes, and 0 for continuation bytes or bytes that never occur. That means 0xC0, 0xC1 and 0xF5 and above also return 0, so a damaged key is caught without looking at the following bytes.

The sparse step under ignore_case looks up the lead bytes of every code point that folds to a wanted one. So I need the inverse of fold. Building a full reverse map is wasteful. Each run maps onto an arithmetic progression from first+delta with the run's stride, so for each target I can test membership with a range check and a modulo, and recover x as c minus delta. That is O(runs × targets), cheap enough to do once per query. I skip x == c and leave it to the caller to include the target itself. I do the arithmetic in int64 because delta is negative for some runs. The output is a generic Out with emplace_back, so the caller picks its container.

Tests should check that unfold's pairs match a brute-force scan of fold over all code points up to max_code_point. They should also check that sequence_length agrees with decode_one's lengths on every lead byte.